The unit test for group invitations tries to cover too much in one table. Besides the plain question of whether a follower stays with its own group or is taken by another leader, it also covers a room that has just left its leader and a room that is itself inviting. Those extra cases need a silent listening server and rely on timing around leaving. The end-to-end tests also repeat the same watch-and-wait setup in every test. I want a short, focused invitation test and less repeated setup in the end-to-end tests, without losing coverage of these rules.

Today `invites_data` has four rows driven by a `Before` string: "follows", "left" and "invites". For "invites", the room first adds a far room backed by a `QTcpServer` called Silent, which accepts and never answers. The test then waits until Silent has a pending connection or the room is a follower. For "left", it calls `Room.Leave("hall")`, which is why the first hello carries the name "hall". So one test function branches three ways, uses an extra server, and mixes in the left-a-moment-ago and smaller-group-yields rules.

I am cutting it down to the core rule. The first inviter always sends group 5 with no name. I wait with `QTRY_COMPARE` until the room is a `TGroupRole::Follower`, and the second inviter sends either 5 or 7. Group 5 must be refused with "it is already in this group.", and group 7 must be accepted with an empty refusal. The column list shrinks to `Group` and `Refusal`, and Silent and the `Before` branching go away. The other two rules are probably exercised end to end already: `ownerTakesTheRoomBack` covers "A cannot take B straight back", and `roomsThatInviteEachOther` covers two rooms that invite each other. I should still check that nothing depended on the removed refusal texts before I drop them from the unit level.

In the end-to-end file, every test sends GROUPWATCH and then waits for rooms before calling `Apart`. I am moving the watch into `Controller` behind a `Watch` flag that defaults to false. `Apart` itself will wait until both controllers have reported rooms, and it returns false if they never do. The wait then also covers A's side, not only B's. It also runs on every try in `roomsThatInviteEachOther`, where that test used to wait only on B.